The interface is meant to show in English as well as Chinese, but the run summary panel does not translate cleanly. The counts line, for example "N pictures, N files saved, N skipped, N failed", and the list of unreadable files are built from one-size-fits-all strings. In English that gives wrong plurals such as "1 pictures". The "open folder" button's label is also filed under a translation context of its own, separate from the rest of the dialog template. Each count should take its correct plural in English, and the button label should translate the same way every other template control does.

At present `summaryText` builds one string with `%1`/`%2` placeholders and fills them with `arg()`. An optional fragment for skipped pieces and a fragment for failures are appended. A string like that has no plural form, so an English translation cannot say "1 picture" and "3 pictures". It also cannot plural each count on its own, because several counts share a single message. `unreadableText` has the same problem with its file count. I'll split the summary so each count is its own `tr()` call using `%n` and the count as the third argument. Then every fragment takes its own plural form. The skipped fragment still appears only when `piecesSkipped > 0`. Failures are still the sum of pictures and pieces that failed. For the unreadable text, `%n` carries the count. The joined names stay as `%1` through `arg()`. `paths.size()` needs an explicit `int` cast for the `%n` argument.

The open-folder button is created from `kControls` and then relabelled in the constructor with `tr("打开文件夹")` under the `RunSummary` context. Now that `createTemplateControls` translates each control's text through the shared template context, that relabelling is redundant. It is also a second catalogue entry for the same words. I'll file the entry under `qelvar::ui::DialogTemplate` so lupdate places it where the template loader looks it up, and drop the `setText` call. I should check that `kTemplateContext` really is that string. Otherwise the lookup fails silently and the Chinese source text shows.

The `.ts` files need regenerating so the new `%n` entries get English singular and plural forms, and the old combined string and the old `RunSummary` button entry go away. A test should pin down the English summary with 1 and with several of each count, the skipped fragment's presence, and the button label in English.